When a profile call changes many keys of one long section, each key is written on its own, so the section is read, and the file rewritten, once per key. That is slow for large sections. A change to a whole section should read and write the file once, and give the same result as making the writes one after another.

Right now writeString reaches a cached copy and calls setValue once per key. The header now declares editProfileSection and editProfileSectionKeyByKey, and IniFile::editSection makes all of a SectionEdit's writes in one pass, passing the new bytes to a callback. I am adding editSection here to tie that pass to the disk. Where writes for the path are still pending, mixing a direct file write with the cached copy would lose them. So in that case I unlock and fall back to the key-by-key path, which probably takes the lock itself. Otherwise I resolve the target and ask wayToWrite. A Refused way fails. A file that exists but cannot be read also fails, and a missing file is edited as empty bytes.

When the file is replaced, the pieces stream into a Replacement, which buffers them and writes them to a temporary file beside the target. When it is written in place, I need the whole text before touching it. Unchanged returns true without touching the file. Refused returns false and never commits, so the Replacement destructor removes the temporary file.

Tests should check several things. The file bytes must equal those from sequential writeProfileString calls. An unchanged edit must leave the file alone. A refused key must leave the file intact and no leftover temporary file. A path with pending writes must use the key-by-key route.